The downloader copes badly with poor links. After a failure or a stall a transfer restarts right away, and it gets only four restarts in its whole life. So a connection that keeps dropping but still makes real progress is eventually abandoned. Quick restarts also hammer a server that is already busy. A link that trickles a byte at a time never trips the silence watchdog, so it can hang almost forever. Restarts should wait longer each time, steady progress should earn the restarts back, and a crawl should count as a stall.

Today a `downloadtask` restarts itself after a failure or a stall, at most four times in its life, with `kAttemptLimit` at 5. The only stall it knows is its inactivity watchdog, `kInactivityMs`. The manager can forward only that one timing, and only when `m_inactivityMs` is above zero. This causes three failures. A restart follows the failure with no pause. A mirror that cuts every connection after a few kilobytes uses up the budget even while the file grows. A server that sends one byte every few milliseconds keeps resetting the watchdog, so nothing ever gives up.

Raising the attempt limit or shortening the inactivity limit would each cure one symptom and worsen another. A bigger limit still ends a long flaky download and makes the hammering worse. A shorter watchdog still misses a trickle and hurts honest slow links. I want three separate rules instead.

First, each restart waits about `kBackoffBaseMs`, doubling each time. Second, a rate check over a window treats less than `kMinimumBytesPerSecond` as a stall, even when bytes are arriving. Third, once `kProgressForFreshAttempts` bytes arrive between two failures, the task gets its attempts back. Only a link that makes no progress is then given up. The manager keeps all five timings, starts them from the task's constants, and passes every one to each task it creates. That way the tests can shrink them.

While I am in the manager, `setUrl` with an empty name has to settle the old download first. Today it only aborts a pending size query. A transfer still running for the earlier URL would finish under the new one. So it should stop that transfer and drop the size reply before replacing `m_url`, and leave the earlier record alone. Closing the size reply happens in four places, and the close may run inside the reply's own finished signal. So one helper should disconnect, abort and `deleteLater` the reply.

The hostile-server tests need tightening to match. `startOn` takes a path and a backoff base. It sets a 200 ms stall window and 8192 bytes as the progress that counts, in the same order the install flow uses. The body grows to 60000 bytes so that threshold matters. The probe request goes away in favour of the server's own `settle()`. That lets the bad-name case assert that no request at all reached the server.

The two redirect tests fold into one table. The game's-own-name row must still leave `game.exe` untouched. The file, ftp, data and http-hop rows must fail the size query with 302 and send no GET. The shared helpers probably belong in the test data support, with `writeFile` returning a result the tests can verify. The server needs to close a connection after a set number of bytes and to send a body in timed chunks. That support still needs checking.

The new tests pin down several behaviours. With a 503 and no body, the restarts should total exactly `kAttemptLimit` requests. Each gap should be at least half its doubled wait. The first gap should stay under four times the base, so a long but constant wait does not pass. A link that drops every 10000 bytes should complete in six requests, because each drop exceeds the threshold. One that drops every 4000 bytes should give up after five requests with `RemoteHostClosedError`. A byte every 20 ms should end in `TimeoutError` after five requests. A steady 2048 bytes every 20 ms should finish in one request.